When a tile server answers with a redirect and Qt follows it, the tile downloader can judge the final tile by headers that belong to the redirect page. Qt may join the redirect's header values with the final answer's, for example "Content-Type: text/html, image/png" or "Content-Length: 169, 1963". A good image can then be rejected for its type, lose its announced length, or be stored with a wrong modification date, and Retry-After on a throttled answer may be misread. Every decision should rest only on what the final answer itself sent.

Today `DownloadJob` reads headers straight off the reply. In `readHeaders`, Content-Type and Content-Encoding come from `rawHeader`, and the length comes from `header(ContentLengthHeader).toLongLong(&known)`. The length guard refuses an unencoded body larger than `m_limits.tileBodyLimit` before reading it, and the checker is then fed the type and length. `recordAnswer` takes the Last-Modified header as the stored tile's date. `answerStatus` parses Retry-After on a 429 or 503, and passes Content-Type to `countRefusal` for refused statuses. After a followed redirect, all of these can see a joined value. "169, 1963" probably fails to parse as a number, so the length becomes unknown and the early size refusal is skipped. A joined Content-Type likely makes the checker reject a valid PNG.

Splitting on the last comma is tempting, but Last-Modified and an HTTP-date Retry-After contain commas themselves, and a legitimate Content-Type can carry parameters. The approach I prefer records what each redirect said at the moment Qt follows it, through `QNetworkReply::redirected`, and removes exactly that part when the final value is read. I am putting this in a small helper class that `CvMapCache` can share, because it reads the same headers. The helper exposes a raw value, a content length where -1 means none, and a UTC Last-Modified. In `readHeaders`, `known` then becomes `length >= 0`, so a declared length of zero still counts as known.

The noted redirect values have to be reset for every request. `sendRequest` runs again on retries, so I clear the helper there before connecting `redirected`. The lambda captures the reply and notes its headers. Edge cases I need to handle: several redirects in a row, where each redirect's contribution must come off; a header the redirect sent but the final answer did not, which must come back empty and not as the redirect's value; and the ordinary case with no redirect, which must behave exactly as it does now. The header file also needs an `AnswerHeaders m_headers` member next to `m_reply`.

Tests should use a server that redirects with a small text/html page to a PNG with its own length. They should check that the tile is accepted, that its length counts as known, so an oversized tile is refused early, and that the stored date comes from the final Last-Modified. A 503 with Retry-After behind a redirect should schedule a retry. A job retried after a redirected attempt should not carry the earlier attempt's noted headers into the next one.